The shared state between the workload and present threads starts out with no framebuffer manager or render-target manager. Every creator has to supply its own objects and deleters. Interpolated frames are also stuck with single-sampled targets. The shared state should own both managers from construction, never null, so both render threads can rely on them.

Right now the header declares FramebufferManager, RenderTargetManager and RenderTarget as incomplete types. It holds them through a unique_ptr alias with a function-pointer deleter, initialised to {nullptr, nullptr}. So the constructor in this file only sizes drawnFramebufferIndices, and the managers are null until someone else fills them in. I want plain std::unique_ptr members created in the constructor. Since the constructor and destructor live here, this file has to include framebuffer_manager.h, render_target_manager.h and render_target.h so the deleters see complete types. Keeping the custom-deleter alias would only spread ownership to callers.

The new interpolationTargets vector holds RenderTarget objects, just like retiredRenderTargets. The destructor must clear it before renderTargetManager.reset(), next to the retired targets and drawn lists, so no target outlives its manager. The test should assert that both managers are non-null and empty right after construction.